When the camera file-system pass finishes, nothing reports how many camera files were written. It also does not say how many of those files are recordings outside the recoverable clips. Users need one closing line with both counts to judge what the pass produced.

Right now run_camera_files runs match_recording for each header that clip_is_chosen accepts. After that it frees the catalog and closes the volume, and it prints no summary. The count is already in p->files_written, and p->taken marks which headers got a file. The missing piece is the share of those files that fall outside the recoverable clips. I work that out with a separate loop over every header. For each header I look up documented_clip by its 1-based number, and I count it when it is taken and either has no documented clip or clip_is_recoverable rejects its clip. I keep this loop separate from the matching loop so the count always reflects the final state of taken.

The wording belongs in the shared report texts, so the closing line lives there as two strings. The comment on them says the window counts those recordings beside the recoverable clips. I print camera_files_closing + 1, which skips its leading newline, probably because the cursor is already at the start of a line at this point. I should check that assumption against the output that comes just before. A test should check the exact line for a mix of headers: recoverable, unrecoverable, undocumented and untaken. It should also cover a run restricted by only_clip.